Walking the boxes of an ISO base media file is slow on sources where each read is costly. The reader issues a separate read to the byte source for every small header and number, even when they sit next to each other. Walks should need far fewer source reads, with unchanged results.

Today `Reader::Bytes` checks the request against `qwLimit` and `m_qwSize` and then passes every non-empty request straight to `m_src.Read`. A walk reads many headers of a few bytes each, close together, so most of the cost is per-call overhead in the source. Reading one larger block costs less than many tiny ones. I keep the bounds check as it is and give the reader a read-ahead window: a `std::vector` buffer plus the file position of its first byte. If a small request falls inside the window, I copy it out with `memcpy`. If it does not, I refill the window starting at `qwPos` with up to 16384 bytes, clamped to `m_qwSize - qwPos`. Requests over a quarter of the window skip the buffer and go to the source directly, so large reads are not copied twice.

There are a few edge cases. The containment test has to check `qwPos < m_qwWindow` first, so the unsigned subtraction cannot wrap. A refill always covers the request, because `cb` is small and already checked to lie within `m_qwSize`. Refilling up to `m_qwSize` probably relies on the source really being that long, which still needs a look. If the refill fails, I clear the window so that stale bytes are never served. A zero-length request still returns true without touching the window. Tests should check four things: small reads return the same bytes as before, including reads that straddle the end of the window and reads near the end of the file; a failing source returns false and leaves no usable data; large reads bypass the window; and a walk makes fewer source reads.